Downloaded logger files always land in one fixed place, and the user has no way to say where they should go or to keep them apart. Field staff who visit many loggers want to pick the data folder themselves and, optionally, have each logger's files for a given day gathered in their own subfolder, so a day's work is easy to find and hand over. Both choices should be in the logger menu, survive a restart of the tool, and take effect for the next file written, without needing to reconnect.

Today the logger menu offers the visit-record toggle, and the Continue button sits in the status bar. It has no entry for where files go. When run_visit_downloads starts a session, it copies visit->folder into the lambda as the target folder. Nothing in this window ever sets visit->folder, so downloads go wherever the visit keeper defaults. The only persisted setting I have here is kKeepRecordKey through tool_settings(). That QSettings helper is the natural place to keep two more values: a folder path and a per-logger flag.

I will add two menu items next to the existing ones, split off by separators. The first is "Data folder…", which opens choose_folder seeded with the current folder. It cleans and absolutizes the path with QDir before storing it, then reports the choice in the status bar. The second is a checkable "One folder per logger and day", restored from settings on build. The folder item triggers and the toggle both go through apply_files_settings. That function pushes the stored folder and the flag into visit->folder and visit->by_logger, and updates the folder item's status tip so the user can see the current location. The menu also gets add_port_finding after these items. That function's contents and placement need a look to be sure nothing else already adds it.

The download path should no longer read visit->folder raw. It should ask the keeper for visit->files_folder(), which folds in by_logger and, probably, the logger identity and date. I prefer that to building the subfolder name in the window, because the keeper knows which logger is current and when the visit started. The window then only states preferences. This means files_folder and by_logger must exist on the keeper, which is a separate change I still have to make and check.

Edge cases. If the user cancels the dialog, choose_folder returns empty and nothing changes. If no folder was ever stored, visit->folder is set to an empty string, and data_folder() falls back to kalvor::documents_folder() for display only. I need to confirm files_folder treats an empty folder as that same default, or the shown path and the real one disagree. The status tip has its own guard: it stays empty if even the fallback is empty. apply_files_settings runs at the end of building the menu, after both actions exist, so by_logger_action is not null there. Even so, the flag check tests for null before reading isChecked. add_logger_menu may also run again on window rebuilds, so the actions must be recreated without stale pointers. data_folder_action and by_logger_action need declaring as members initialised to nullptr.

A test should check three things. Choosing a folder stores the cleaned absolute path under files/folder, and visit->folder follows it. Toggling the checkable item writes files/by_logger and sets visit->by_logger. A fresh window restores both values. A download started afterwards should receive files_folder(), not the bare folder. With by_logger on, that should be a per-logger, per-day subfolder.